Other tests want to start an engine from the shipped sente and gote settings files, set up the way a fresh run has them. Today only the self-play game test can do that: locating the data files, loading them once and picking formations from a seed all live privately inside it. Any test that needs the same start has to copy that logic, and the copies can drift apart.

In this file, `shipped_file` builds a path by cutting `__FILE__` at the last "/tests/" and appending "/data/" plus the file name. `shipped_settings` fills `settings_path` for both sides, calls `load_engine_settings`, and caches the two records in statics, returning nullptr if either load fails. `play_game` then copies both records into `engine_settings`, seeds `rand` with the game's seed and calls `choose_formations`, so every game repeats the formation choice a fresh run would make. That sequence is general, not specific to self-play, so I am moving it into the shared test setup header beside `prepare_search`. There, one helper loads and caches the records (formation index still as written), and a second copies them in, seeds and chooses formations. The second returns 0 instead of dereferencing a null pointer when loading fails, so callers can check. Here, `play_game` shrinks to that one call, and `<string>` goes away in favour of the header.

The path trick still depends on `__FILE__`. Now it is the header's own path, so it works only if that header also sits under the tests directory. That is probably true, but it needs a look. `play_game` does not check the new return value yet, and that needs a look too. A test should pin down that the same seed gives the same formations and the same game, and that the shipped files are found from the header's location.